The test driver cannot operate the chart window. That window now opens as a modal dialog from inside a click handler, so the driver stalls waiting for the handler. Its "close" command also only closes the main window. Scripts need to act in an open chart window and close it by name.

Right now `step` defers the operator's next action whenever `clickDepth > 0` and the window is not waiting for the gauge. It reschedules in 5 and returns. A modal dialog opened by a click handler blocks that handler inside its event loop, and the main window never reports waiting. So the script would spin forever and never reach the dialog. I'll treat an active modal widget (`QApplication::activeModalWidget()`) as a waiting state. This is more general than special-casing the chart window, and it covers any other modal the program opens. The driver's existing message-box handling probably deserves a look so the two don't collide.

For `close`, an empty argument keeps closing the main window. A form name is looked up as a child widget by object name, and the chart window sets its object name to "frmChartG". An unknown name fails with "close %1: no such window" instead of doing nothing silently. Tests should pin down three things: a script can act while the modal is open, `close frmChartG` ends the dialog and lets the click handler return, and a bad name reports the failure.